Print to File from the waveform print dialog is unreliable. When the PDF cannot be written, for example because the folder is missing, the disk is full, or the name is a FIFO, the user sees only a generic "Printing error." A failed write can also clobber the PDF that was already there. I want PDF output to behave like a save: the old file is left intact on failure, and the notice says which file failed and why. When the print dialog is dismissed because the print system did not answer, I want a notice about that too.

Right now `TFrmMain::PrintWaveformImage` returns quietly whenever `setup.Execute()` is false. After that, every path goes through `PrintImage(setup.Printer(), ...)`, and any failure collapses into `MessageLine::PrintingError`. For Print to File the printer's own PDF engine writes directly into the named file and never reports a failed write. That means a full disk can destroy the old PDF, and a FIFO can block waiting for a reader.

My plan is to check first whether the printer targets a file, using `PrintsToFile`: PDF format with a non-empty output name. If it does, I'll route the job to `PrintImageToFile`. That function builds the PDF in memory with a `QPdfWriter`, carrying over the dialog's layout, resolution and version, and puts it in place under the same replace rules as a save. On failure the window reports `PrintNotices::FileNotWritten(printer.outputFileName(), error)`. The null-copy case is handled inside that function too. Ordinary print jobs keep the existing path and notice. On cancel, if `setup.SilentPrintSystem()` names a print system that never answered, I'll show `PrintSystemSilent` rather than staying silent.

The tests should pin down the following. A missing folder reports "No such file or directory" with the path. A full disk leaves the old PDF byte-identical and adds no stray files. A FIFO is refused at once and stays a FIFO. A hung print server produces its notice.